The controller's QML interface has nothing to read scenes, console files or presets through. The application never loads the current console file, never builds the scene, console-file or preset lists, and never registers them. QML needs the singletons SceneList, ConsoleFileList and PresetList in com.quorin.kz16. It also needs the enums SceneListOperation (SceneManagement), PresetListOperation (PresetManagement), and PresetCategoryID and PresetCategoryMask (com.quorin.kz16). These lists must live as long as the application, survive the QML engine, and be torn down cleanly on exit. A missing or damaged console file must not stop startup.

Right now the constructor of KZ16ControllerApplication only describes these objects in comments. It says the console data list, the console files, the scene list, the console-file list, the preset data list and the preset list are created in a set order, but none of them is made. Further down, comments say the enum holders and the com.quorin.kz16 singletons register there, yet only QuickToolkit, QuickGadget, VBUSBDriverAccessor and the VQ framework types actually register. The destructor likewise only comments that the file lists are deleted. So main.qml has no SceneList, ConsoleFileList or PresetList to bind to.

I build the objects in dependency order. ConsoleDataList comes first, then ConsoleFiles on consolesDirPath(). Next I load consoleFile into the data list, then build SceneListImpl and ConsoleFileListImpl, which point into those objects. For presets I call initFactoryPresetResources() before PresetDataList, so that factoryPresetDir refers to the resource folder when the data list is constructed. I call reload() on the data list and then build PresetListImpl on top of it. If the console file is missing or damaged, startup simply has no scene; the file is rewritten the next time the scenes change, so I do not treat a load failure as fatal. The header gains forward declarations and unique_ptr members for these six objects.

For exposure, the file already uses context properties for the privacy-policy and EULA versions, but I don't want that here. QML code should import typed names from com.quorin.kz16. It also needs the operation and category enums as Name.Value, and context properties give neither.

I add a small template, registerProvidedSingleton, around qmlRegisterSingletonType. Its provider returns the application-owned object and registers it under the interface type: SceneList, ConsoleFileList and PresetList rather than the Impl classes. A singleton handed back from a provider is by default owned by the engine, which would delete objects the application's unique_ptrs also own. So I first set CppOwnership on all three. The enum holders go through a helper, registerEnumHolder, which wraps qmlRegisterUncreatableMetaObject with a single reason string. I also register the meta types for QList<PresetMetaData> and PresetListOperation::Operation, so that signals carrying them can be passed through Qt's type system.

Teardown must happen after engine.reset() and the processEvents() that follows it, so that no QML binding still reaches the lists. It must also happen before storeCurrentScene and the DeviceEnvironment stop, which stay wrapped in runIgnoringExceptions. I reset sceneList and consoleFileList before consoleFiles and consoleDataList, which they hold raw pointers into. For presets I reset presetDataList before presetList. Whether PresetListImpl's destructor touches the data list it was given still needs a look, because if it does, that order matters. The sound-pad file list and analytics stay as comments for later work.

A test should check several things:
- A QML component importing com.quorin.kz16 resolves SceneList, ConsoleFileList and PresetList to the very objects the application holds.
- Deleting the engine leaves those objects alive.
- SceneListOperation, PresetListOperation, PresetCategoryID and PresetCategoryMask are readable as enums but refuse creation.
- Startup with a missing or corrupt console file yields an empty scene list instead of a failure.
- Shutdown runs without crashing.